The audio input device list only knows about plain ALSA capture devices. When a sound server is running, its sources should appear too. That includes the monitors of its outputs, which let a user record what is playing. A capture filter bound from such a device should offer the source's own format rather than whatever the ALSA device happens to negotiate. Applications also need a way to tell a monitor source apart from a microphone and see which output it mirrors. Without that, a user picking "record what I hear" cannot identify the right entry.

Today DeviceMoniker holds a single AlsaCaptureDevice, a name plus a description. It uses the name for the display name ("@device:alsa:" + name), for Hash and for DevicePath in the property bag. The description becomes FriendlyName. BindToObject calls AlsaCaptureFilter::Create with just the device name, so the filter always asks the device for its format. The moniker carries nothing more, so it cannot express what a sound server source knows: its native format, and whether it is the monitor of some output.

I mean to make the moniker hold a richer enumerator entry, a CaptureDeviceEntry. It has the device (name and description), the wanted format and monitorOf, the description of the output being monitored. I could have added extra constructor arguments beside the AlsaCaptureDevice. That would spread the enumerator's knowledge across parameters that have to stay in step, though, and the enumerator already builds one record per device anyway. Display name, Hash and DevicePath keep using the device name, so identity and equality behaviour stay the same. BindToObject passes entry_.wanted through Create's new signature. The property bag gains a "MonitorOf" value only when monitorOf is non-empty, so ordinary devices still answer that property as missing.

Other places have to follow. The header switches from AlsaBackend.h to the shared device types header. AlsaCaptureFilter::Create takes an AlsaCaptureFormat. The class-table creator for CLSID_AudioRecord passes an empty format, which with all zeros means "ask the device", as before. The property bag's comment documents MonitorOf. The enumerator itself probably needs to produce CaptureDeviceEntry values, and it needs a look to confirm that it leaves wanted zeroed for plain ALSA devices.

For tests, the fixture test should run with a scripted sound server that does not answer. It should pin down that the default device comes first with FriendlyName "Test capture", DevicePath "default" and CLSID_AudioRecord. It should also check that "Description" and "MonitorOf" both read as absent, and that any further entries are sound cards whose paths start with "plughw:CARD=". A separate test with a scripted server should check that a monitor source exposes MonitorOf and that its bound filter proposes the source's format.